Reading a number from text is slower than it needs to be: every number is copied into several temporary strings and rewritten before it is converted, even when it is already written in the plain form the converter accepts. It should convert faster, with exactly the same values, overflow errors and lenient parsing as today.

Today DecimalText holds owned copies of the integer, fraction and exponent digits. ToDouble joins the integer and fraction digits into a new string, finds the first significant digit, and rebuilds the number as d.ddd...e<magnitude> in a second string for std::from_chars. For most input this is wasted work. I will make the parts string_views into the text, and find the leading digit by searching the integer part first and then the fraction. When the number is written with a point and has no leading "+", I will also record the whole text and give it straight to from_chars. If that call fails, stops early, or gives a non-finite value, I fall back to the rewritten text. The magnitude checks against 400 still run first, so huge and tiny exponents behave as before.

The risk sits where the direct path and the rewrite meet, so the tests pin those edges. "1.79769313486232E+308" is just past the largest double, with an uppercase E. It must still overflow when the direct path falls back to the rewrite, and its comma form must overflow through the rewrite. "+5" must keep working even though from_chars rejects the plus. "5.e3", "-.5" and "1e5e5" check an empty fraction, an empty integer part with a sign, and stopping at trailing text.